Double-clicking a line in the object list opens the properties panel for that object, but double-clicking the object itself on the canvas does nothing extra. Users expect that, with the select tool, a left double click inside an object picks it and opens its properties panel, just as the list does. After Escape, nothing should stay selected, so a following command like Delete does not act on objects the user has let go of.

The canvas surface sends presses, moves and releases to the QtEventAdapter, but it does not override mouseDoubleClickEvent. So the canvas never reports a double click, and the window has nothing to react to. The list already reports through a std::function member, lineDoubleClicked, that MainWindow assigns. I will follow that pattern: CanvasWidget gets a public leftDoubleClicked callback, and MainWindow sets it in createObjectList.

In the surface, the second press of a double click should still reach the adapter as a normal press, so the select tool sees what it expects. Only after that, and only for the left button with a callback set, does the surface call the callback. CanvasWidget builds the surface in its initializer list, before MainWindow assigns the callback. A copy made at that point would always be empty, so the surface keeps a const reference to the widget's std::function instead. The widget owns the surface, so the reference cannot outlive what it points to. The header needs <functional>.

MainWindow's handler first ends the pointer drag, because the panel may take the release. It then opens the panel only when the select tool is active, no node editing is going on, and currentObject is valid and selected. Escape in WindowProcedure::keyDown also has to clear the selection and update the list. The test extends the list double-click case. It double-clicks inside the satin column on the canvas surface and expects the panel open with that row alone selected. It then presses Escape and Delete and expects three objects to remain.